On the step-3 leftovers card, if the user unticks every row and clicks Delete, the deletion still goes ahead, and the report then calls the program completely removed although nothing was touched. Instead, the user should be told that nothing is ticked and stay on the card.

Today Bn_DeleteLeftoversClick goes straight to forced_removal_confirmed and the "Are you sure" question, then passes step3_selection() to session->delete_leftovers. An empty selection deletes nothing, but the report afterwards reads as if the program had been fully removed. So I want a guard before either question: when the step-3 lists have any rows and none are ticked, show an information message, "No leftover is ticked, so nothing was deleted.", and return. If the lists are empty, the old path stays as it is. One edge case: folders plus files in the session can outnumber the file rows. The untracked entries have no box, so they count as ticked. I will put that check in a const helper declared in the header, using std::find, which needs <algorithm>.

The test uninstalls the tool, unticks every row in both lists, and clicks Delete. It expects exactly one message with that text, the card still at Card_Step3, and the file and the Run value both still present.